When the client ends while a failed download or upload is waiting for its automatic retry, whether it is killed or asked to quit as a desktop logout does, the row comes back after the next sign-in still saying "下载失败，正在第1次重试" or "上传失败，正在第1次重试". Nothing in the new run will ever make that retry, so the row claims progress that never happens and the user may wait indefinitely. After a restart, such rows should show plainly that they failed, keeping the expired-address wording where it applies. They should offer the retry button and resume normally when the user starts them.

Today the poll writes a task whose retry is still pending into the task table with task_status "retry" and the retry text in task_error_message, for example "任务已过期，正在第3次重试". The retry itself is driven by a timer that belongs to the running client. When the client ends, that timer is gone. On the next start, restore_kind re-adds the row with the stored status and text. Only "active" and "waiting" rows get resumed there, so a "retry" row is left claiming a retry that no code will ever make.

I considered rearming the timer on restore. Doing that would start network work on its own right after sign-in, possibly long after the failure. The remaining wait and the attempt count would also be guesses. The honest state is "failed, waiting for the user". So in restore_kind I turn a "retry" item into "error" before adding its row. That should give it the same look as any exhausted failure: the "重试" tooltip, task_status "error" and retry_times "0". The user's click then goes down the ordinary failed-row start path. This has to be checked in the test, not assumed.

The message needs care. Uploads have a single failure text, upload_error_text. For downloads, the engine's error code was never stored, so download_error_text(code) cannot be rebuilt. The one case I can recognise is the expired address, because the retry text itself begins with "<f 1><c #FF0000>任务已过期，". I'll add restored_retry_failure_text(kind, retry_text) to the row-look helpers. It returns download_expired_error_text when that prefix matches, and a new plain download_failed_text ("下载失败") otherwise. main_window needs a small look_kind mapping from transfer_kind to transfer_look::kind for this.

There is a separate race I'll close while I'm here. update_task_row changes the shown text and the row attributes in several steps. An outside reader, such as the automation socket or a test, takes only the tree lock. It could see the new retry text beside an old retry_times, and the end-to-end test reads both. Holding tree_mutex() for the whole update makes those changes appear as one to such readers. The old previous_status read at the top of update_task_row isn't needed for this, so that spot gets the lock instead.

For the unit test, I'll insert rows through the window and update them to "retry" the way the poll does. The rows are a plain download failure, an expired download and an upload. After reopening the window, each row should show its failure text, status "error", retry_times "0" and the "重试" tooltip. The option tabs should count two downloads and one upload. Nothing should start until clicks send exactly the two expected "start" controls.

The end-to-end test makes the service refuse downloads under "/dl/" and upload initialisation indefinitely. VELTRA_RETRY_STEP_MS is set to 600000 so the retry is still pending when the client ends. The test ends the client with SIGKILL and, in a later run, with SIGTERM, and checks the failed rows after each restart. Starting them by hand while faults persist should produce the first-retry text again. After the faults are cleared and the user starts both rows, they should reach the finish lists with correct content, both the downloaded archive and the uploaded bytes.